In `awaitSelfUnseal`, the wait bound `kJoinWait` is converted to seconds and turned into text twice: once for the "waiting up to …" log line and again for the "still sealed … later" error. Both messages should state the same bound from a single place, so a future edit cannot make them disagree. The text a user sees should not change. Some nearby statements in the same file are also wrapped oddly for the project's line width and should follow the usual formatting, with no change in behaviour.

In `awaitSelfUnseal`, when `vault::sysSealStatus` reports the server as sealed, the code logs that it will wait and then calls `awaitUnsealed(client, kJoinWait)`. If the result is false, it returns an error from `endRun`. Both the log line and the error build the same text inline: `std::chrono::duration_cast<std::chrono::seconds>(kJoinWait).count()` passed through `std::to_string`, plus " s". Nothing is wrong at runtime, since both compute the same value. But the long expression is written out twice, which makes both statements hard to read and forces the error message into an awkward multi-line wrap.

My plan is to compute the rendered bound once, inside the `status->sealed` branch, as a local `const std::string bound` that already carries the " s" suffix. Both messages then concatenate `bound`. The branch that uses it is the only place it is needed, so it stays local and I see no reason to make it a file-level constant or helper. Keeping the " s" inside `bound` keeps the two messages identical in form. The wording around it must stay as it is: "waiting up to <n> s for it" and "Vault is still sealed <n> s later: a server with …". A helper that formats any duration would generalise too early for two uses.

The other edits are pure reformatting to fit the column limit. In `takeInitKeys`, the "usable keys in" failure message gets its concatenation re-broken. In `initUnsealVault`, the `everyKeyStored(commitKeyStore(...))` call collapses onto one line, and the recovery-kind `logLine` moves its body onto its own line under the `if`. These must stay token-for-token equivalent. The `ErrorKind::parse` argument, the threshold comparison `std::max(threshold, 1)`, and the stored/recovery branching all stay as they are.

There are no new edge cases, because `kJoinWait` is still converted the same way and truncated to whole seconds. A test should pin down that, on a server that stays sealed through the wait, the error text still reads "Vault is still sealed <n> s later: a server with <seal> unseals itself once that seal is reachable, and recovery keys cannot unseal it". The log line should still read "waiting up to <n> s for it", with the same n in both. If an existing test already matches these strings, it should pass unchanged.